Report templates can contain scripts that loop forever or use up memory without bound, and today such a template hangs or brings down the program that renders it. Runaway scripts should be stopped and reported as a failure, while well-behaved templates give exactly the same results as before.

At present the evaluator keeps engine objects itself. Each `CompiledExpression` holds its compiled function as a `QJSValue`, `arguments` builds a `QJSValueList`, and `runCellScript` goes through `m_engine.toScriptValue` to turn the cell and the user functions' results into script values. Those values belong to the engine. Once the engine runs scripts on a thread of its own, so that the calling side can watch a script's time and memory, the evaluator must not keep or build them. So `function` becomes the number the engine gives the compiled function, with -1 meaning none, and arguments travel as a `QVariantList`. This header then no longer needs `<QJSValue>`, though the evaluator's source probably still does for the strict comparisons against each property's initial value.

The cell script path must still behave as the engine would. Plain kinds (none, null, string, bool, int, unsigned int, the 64-bit integers, double and float) can be turned into script values without the engine. Any other kind is an object to a script, so it counts as true and as changed, and its value is passed through as it is. An empty or false plain cell still clears Text. Tests should pin down a date-valued cell, an empty cell, a 64-bit integer read as a double, and a looping template that is stopped rather than hanging.